The proxy ignores several per-rule settings that the configuration already carries. Every port, including the DNS relay and the RM7 cloud port, listens on all interfaces whatever local address the rule names. Each one takes traffic from any client, because the rule's Allow list is not applied. TCP connections and UDP associations are also swept on fixed built-in idle and open times instead of the rule's own limits. Each rule should listen only where it is configured to and refuse clients outside its Allow list. The start-up listing should state the address and Allow list in force, and the status output should show how many clients each port has refused, so operators can check the result.

Today the shared helper `CreatePort` pushes a new port, sets its client-table bound and starts it; nothing about the rule reaches the port beyond the arguments to `Start`. Binding goes through `PortBase::OpenBound`, which binds to `SockAddr::Any(family, port)`, so the rule's local host is never used. The DNS relay is started with a literal 53 for both ports and no address or Allow list. `StartCloud` only sets the RM7 device bound before starting. On the sweep side, `TCPCliT::SweepReason` compares against the class constants `kIdleLimit` and `kOpenLimit`, and `Association::SweepReason` uses its own `kIdleLimit`, so no rule can change them.

The cause is that ports have had no way to take placement or limits from the rule. I am giving ports a place-and-allow step that runs before `Start`, because `Bind` needs the address at the moment it opens the socket. `OpenBound` will take a ready `SockAddr` instead of a family and port. I am also adding per-port idle and open limits in milliseconds, defaulting to the old constants, which the sweeps read through `m_Port`. For the open limit, 0 means no limit, so the TCP sweep checks `openLimit > 0` before comparing.

I am passing the whole `CProxyPort` into `CreatePort` rather than adding more loose arguments. The four calls in `StartPort` then only gain `rule`, and the template applies address, Allow list and limits in one place. Datagram ports have an idle limit but no open limit, so I use `if constexpr (requires { port.m_OpenLimit; })` instead of overloads per port type. The rule's limits are in seconds, and I widen them to `int64_t` before multiplying by 1000 so the product cannot overflow an int. One thing needs a look: how the config reader defaults an unset idle limit. A zero would otherwise become a 0 ms idle limit rather than the old default.

The Allow list is handed over as a pointer into the configuration (`&rule.m_Allow`, `&m_Cfg.m_DNSAllow`, `&node.m_Allow`). That holds only if the configuration outlives the running ports, which I still need to confirm for `Stop` and any reload. An empty local address should probably mean "any". The datagram bind returns `EINVAL` when `ListenAt` cannot form an address, and I need to check that `ListenAt` treats an empty host as "any" rather than failing. For DNS I name the port `kDNSPort` so that the relay line, the notes and `Start` all use the same value.

Around this, `VEXAProxy` gains `PutNotes`, declared in the header, which writes the lines from `StartNotes` right after each rule's summary line, for ports, the cloud node and DNS. The DNS relay line from `DNSRelayLine` is written only when it is non-empty. The status output appends the denied count through `Denied`, but only for ports that have an Allow list. Refusals are counted per port and flushed by the timer and on `Halt`, so a flood does not write one line per packet. The TCP accept path gets `Take`, which closes a connection from outside the list before anything is read or held.

Tests should check that a rule with a local address binds only there, and that a client outside its Allow list is refused. On TCP that refusal must come before any read, and the status line's `denied` count must rise. A rule's idle limit must sweep at its own time, and an open limit of 0 must never sweep a long-open connection. The notes must follow the rule's summary line. The DNS relay and the RM7 port must honour their own address and Allow list.